When we write TIFFs in memory, every picture in a batch grows a fresh heap buffer from nothing. That means repeated allocation and page faults per file. Writing should reuse the thread's existing scratch memory, sized to the expected output, and still cope with files larger than expected.

Today MemoryFile points at a std::vector<uint8_t> when writing, and WriteProc resizes that vector whenever a write runs past its end. So each output starts empty and is faulted in piece by piece, for every picture in the batch. I want the write target to begin in the thread's scratch slot (ScratchSlot::kCompressed), sized to what the caller expects. If a write goes past that, it moves to a heap buffer at least twice the old capacity, and size_ is copied across. Reserving the vector up front would still fault in new pages per picture, so I'm wrapping the target in a small class, OutputBuffer.

Edge cases. A seek past the end followed by a write must leave zeros in the gap, because libtiff may rely on that. An end position that would overflow when doubled throws bad_alloc, and WriteProc turns that into -1. Callers that built a vector need to construct an OutputBuffer and read it through Data() and Size() now, and ReadProc and SizeProc need the same switch. Tests should cover writes that exceed the expected size, a seek-gap write reading back as zeros, and output identical to the old path.